When the installer wrapper reads its own archive file, some disk failures are not caught. The C library's buffered read-ahead can retry a read the disk refused without reporting it. A size the system could not determine is also reported as zero, so it looks the same as an empty file. The wrapper needs to see each refused read, seek or size query so it can report a read failure instead of treating the file as empty or valid.

Today CFileBuf::Open tries the data-folder path unless the name is literal, then falls back to the plain name, always using the library's default buffering. GetSize returns 0 when the file is closed and clamps a negative size to 0. A caller therefore cannot tell "unknown" from "empty", and errno is not set on the closed-file path. The archive code needs both signals, so I'm adding a flag, kOpenUnbuffered, that switches the opened file to unbuffered once either open attempt succeeds. If switching fails, Open fails, because a buffered handle would quietly bring back the problem. I'm also adding QuerySize, which returns -1 with errno set to EBADF when the file is closed, and otherwise the raw file.Size(). GetSize stays as a clamping wrapper over QuerySize, so existing callers see no change.

QuerySize has to be virtual on the base stream, with overrides in CFileStream (EBADF with no buffer), in memory images (the stored size), and in the archive-entry stream (GetSize for now). The wrapper opens with the new flag and takes the size through QuerySize. Tests should check that a closed handle gives -1 and EBADF while GetSize still gives 0. They should also sweep injected failures across open, size, seek and read, and check that each one ends with a recorded read error.